When a subtree is taken out of a parsed JSON tree with `JsonObjectRemove` (for example a request's "params" or an answer's "result"), the tree's arena loses its fast path. From then on, freeing either the tree or the subtree destroys every node one by one. This is the common way messages are handled, so the fast release rarely helps in practice. Taking out a few subtrees should keep both the tree and the subtrees freeable in one step. Every tree must still read correctly whichever one is freed first, and whether or not changes follow.

Today the arena records only the root. The deleter releases all blocks at once when the value being freed is that root and the arena is pure. `JsonObjectRemove` with an out pointer calls `JsonArenaTouch`, which clears `pure` at once. So a single removal forces per-node destruction for everything in the arena. Making a removed subtree its own arena would mean copying it. Instead I want a small fixed set of holders: the root plus a few subtrees taken out. While the arena is pure, freeing any holder just clears its slot, and the last holder releases the blocks. A fixed array keeps the deleter noexcept and allocation-free. When every slot is full, a further removal falls back to the old behaviour of ending purity.

The subtle part is `liveNodes`. A holder freed without visiting its nodes never counts them off. If something later spoils purity, the count would be too high and the blocks would never be released. So freeing a holder while others remain marks the count stale. Spoiling then recounts the nodes reachable from the remaining holders before clearing `pure`. The moved-out member is reset, so the root no longer reaches the subtree and nothing is counted twice. `JsonArenaTouch` has to spoil only while the arena is still pure, so the recount happens once.

The test needs to sweep the edge cases. It takes out zero to five members, which crosses the point where slots run out. It frees either the tree first or the first subtree first. It optionally appends to an array or adds to an object after something is gone, which exercises the stale recount. After each case it checks every remaining subtree's written text, including the appended 7, and the tree's member count when the tree survives. Correct memory handling is pinned by the sanitizers, which would flag a leaked block or a read of freed memory.